When the DMI table file is larger than the memory the process may use, the tool should report "Unable to read /sys/firmware/dmi/tables/DMI" with the out-of-memory cause and exit with status 1, like any other read error. It should never crash on this or die from a signal. This applies whether the first buffer cannot be had or a later growth fails.

Today `read_to_end` builds a `std::vector` sized by `first_capacity(fd)` outside any try block. Only the doubling in `make_room` catches `std::bad_alloc`. So when the first allocation is refused, the exception escapes and probably ends the process instead of becoming ENOMEM. Resizing a vector also zero-fills memory the read then overwrites. I am moving the reader onto a buffer type, `FileBytes`, whose `reserve` reports failure as false, so that every allocation, the first included, turns into ENOMEM. `make_room` doubles capacity and saturates at the largest size instead of overflowing. `read_table_file` now returns `FileBytes`, so here in `run_tool` both callers pass `bytes()` to `locate_entry_point` and `run_mode`. Those functions probably already take a byte view; I still need to check that.

Tests compare held bytes through a small helper. The new fault test runs a 48 MiB table under 12 MiB and 32 MiB address-space limits. It pins both failure paths: the first reservation refused, and a later growth refused. Each must give the exact error text, status 1 and no signal. The test is skipped under AddressSanitizer.